The tests drive async operations to completion through more than one helper. The cache stress test calls testing::run, while the Redis queue outage test uses testing::await from a separate header. Tests that share code should wait on a coroutine the same way, so they read the same and any fix lands everywhere at once. The awaited calls in these tests should keep their current behaviour.

Right now the cache manager stress test runs manager.set and manager.get to completion with testing::run, inline within its sixteen worker threads. The queue outage test pulls in "await.h" and uses testing::await for every producer, consumer and stats call. These are two names for what is probably one operation. I want a single helper, test::run, in a shared run_task.h header, matching the test namespace that test::RedisServer already lives in. So each test file includes that header and calls test::run. That means the stress test's set and get calls, and the outage test's using-declaration and every await call.

The helper has to work when many threads call it at once, because the stress test runs it alongside set_now and delete_now. It also has to give back a failed Status or Result unchanged, because the outage test checks that errors begin with "Redis error: " after server.kill(). Other test files that include the new header probably have more call sites that need a look. Once nothing uses await.h or testing::run any more, those can go.